In the reference lists, cancelling "增加" leaves the list sitting on an empty, unsaved row. Pressing "修改" on that row opens the edit dialog and saves whatever is typed as an entry with no owner, so it drops out of its user's list. "修改" should do nothing on that pending row and should keep working normally on stored entries.

Right now RefListWindow::ModifyClick only bails out when ADOQuery1.recordCount() is 0. After a cancelled add, the query stays in the Insert state with an empty row pending. ModifyClick then calls edit(), sets EditMode to "M" and opens the add/edit window as if a real entry were selected. An entry saved that way is probably never stamped with an owner, since that likely happens on the add path only, so it disappears from the owner's view. The simplest guard is to also return when ADOQuery1.state() is Dataset::State::Insert. Only stored rows can meaningfully be modified. I could cancel the pending insert first instead, but refusing is less surprising and leaves that row's lifecycle to whatever already owns it.

The test runs over every pair that starts an empty row. It scripts a rejected add dialog and checks the query is in Insert state. Then it clicks modify with an OK dialog scripted and expects only the one earlier modal call, with titles unchanged as 甲|乙|丙. After that it selects 丙 and modifies it, which must still yield 甲|乙|新 with owners alice|bob|alice.